When only changed blocks are flashed (-u), each run of blocks goes out from a temporary piece file. Nothing then confirms that the image file still holds the bytes that were sent for that run. A whole-image send gets that check. A run of blocks should get the same guarantee before its flash command is issued. The message should still name the image and its whole-file check.

Right now check_sent_bytes opens the named file, computes file_prefix_crc over check.size bytes from the start, and compares the result with sent_image_crc. That works for a whole image. In flash_changed_blocks, though, what goes out is a piece written from the image at offset `from` for `length` bytes, and its digest covers only that range. Comparing it against the image's prefix would fail whenever the run is not the whole image.

I'll generalise to a range form taking `from` and `length`, and make check_sent_bytes call it with 0 and check.size so the whole-image behaviour stays the same. Inside, I seek to `from` and require that lseek returns exactly `from` before reading. A short seek or a short read then counts as "not the same" and ends the run, the way a short prefix already does. The FileCheck stays the whole file's so the failure message names the image.

The caller also needs to keep send_image's digest and recheck the file first. A test should pin down that a nonzero-offset run whose bytes match passes, and that altering the image inside the run after sending it fails.